The JSON object reader keeps whatever text a client sends, whole. A member name that matches no field is copied in full and then pasted in full into the "unknown field" error. A string field such as a printer name or a job title holds its entire value, however large. Both let one request make the helper hold far more memory than it needs. Names and bounded values should be kept only as far as is useful. Separately, running out of memory while reading is reported as a parse error, so it looks like the client's fault. It should be recognisable as the reader's own failure.

Right now `on_key_part` and `on_key` append every part of a member name to `key_`. Then `findField` looks it up, and if nothing matches and the schema does not allow unknown members, the whole name goes into the error text between quotes. For string fields, the string handler appends each part to the target `std::string` without any limit. So a body with a name or value of several megabytes is copied whole into memory, and for a name it is copied again into the error. `feed` does catch `std::bad_alloc`, but it only turns it into `json::error::exception`, and `jsonError` then makes an ordinary "json: ..." message from it. Nothing above the reader can tell that apart from bad input.

For member names I plan a fixed cap, `kMaxKeyBytes` at 128, with one extra byte kept so I can tell a name that reached the cap from one that went past it. I considered taking the cap from the longest name in the schema. But names are matched by case folding as well as exactly, and a folded form can be longer than the declared one. A generous constant is simpler and clearly far above any real field name. A name longer than the cap is never looked up and counts as unknown. The new `appendKey` works out the room left from the current length of `key_`, so the cap holds when the parser delivers a name in many small parts. The error then quotes the name through `quoteClipped` from core/text.h, so even the kept bytes are not pasted back in full.

For string values I am giving `JsonField::string` an optional `maxBytes`, defaulting to 0, which means no limit. The reader keeps at most `maxBytes + 1` bytes and does not fail when a value is longer. The reader should not decide policy. The caller sees a value of `maxBytes + 1` bytes and refuses it with its own message. That is why the print endpoint passes `kMaxPrinterNameBytes` and `kMaxTitleBytes` and then checks `out.printer.size()` itself. I record the limit in `stringLimit_` when a string field begins, and cap each part against what the target already holds. Sinks stay unbounded here, because the data field's size is handled by the sink and the body limit.

For out-of-memory I add a flag that `feed` sets on `bad_alloc`. I pass it to `jsonError`, which then returns a shared `errJsonOutOfMemory` instead of building a message. The flag belongs to the `Impl` and covers both the value parser and the trailing parser, so either one running out is reported the same way. The comment on `feed` should say that the failure may come from a field's storage as well as from the parser. Appending to a target string happens inside `write_some`, so it is caught by the same handler. Exporting the error lets the print handler compare against it with `is` and answer `kPrintFailed` rather than a client error.

Edge cases: a value exactly at its limit must be kept unchanged. A value far over the limit must come out as exactly `maxBytes + 1` bytes. A name split across many parts must be capped the same as one delivered at once. A limit of 0 must keep the old unbounded behaviour for callers who pass nothing. `key_` is still cleared after each key, so the cap starts again for the next name.

The test should feed each case both whole and in 7-byte parts. It should check a 2 MiB unknown name, which must give an error clipped to 120 characters plus an ellipsis. It should also check a 200-byte name, a value of exactly 8 bytes that is kept, and a 2 MiB value that comes out as 9 bytes.